The language server builds every game and runs the compile on save without the compiler switches the user sets in the editor, for example "-G -D". Diagnostics and compiles can therefore disagree with a real build. The editor's switches setting should apply to both.

Today CLspWorkspace::MainGame fills a GameInputs with only the main path and the include folders from IncludeFoldersFor. CGameService::Compile passes only the compiler, the main path and the folders to RunCompiler. Any switch the user configures is lost. I want the workspace to hold one switches string, the way it already holds the include folders. The service's Configure reads a string "switches" member into it, and Compile passes it on to RunCompiler. I keep it as a single string in the form glossel-render --switches takes, rather than splitting it into a list, so it goes through unchanged.

The setter must act like SetIncludeFolders. If the value is unchanged it does nothing. Otherwise it clears m_games so every game is built again with the new switches. GameInputs and RunCompiler both need the new parameter. A test should show that the same switches leave the built games in place, and that new switches clear the games and reach the inputs of the next build.